Error messages about table files and text imports show paths converted with win::NativeToAnsiPath. Paths are now handled as UTF-8 throughout, so this conversion is wrong. Names with non-ASCII characters probably come out mangled, or differ from what the user picked in the dialogs and sees in the window title. The messages should show the same UTF-8 path the program actually tried to read or write.

When mkstemp or std::rename fails in CreateTableFromText, the EDatabaseError message runs tableFilePath through win::NativeToAnsiPath. CreateTableFromFile does the same with textFilePath when the ifstream fails to open or ends up bad. That conversion made sense when the rest of the program worked in an ANSI code page. Related code is moving to UTF-8: dialog paths are no longer converted, the caption uses QString::fromStdString, and resolution goes through win::ResolveUtf8Path. Given that, converting here again would probably mangle non-ASCII characters in the message. I'm dropping the conversion and concatenating the path strings as they are.

This file needs no other logic changes. The temporary-file naming, the cleanup with unlink, and the tab-versus-comma choice based on .tsv and .tab all stay as they are. Other places that build messages, such as SqliteDatabase::Fail and ReadTableFile, are being converted the same way. Any remaining callers of NativeToAnsiPath elsewhere still need a look. A test should create or read a table through a path containing a non-ASCII name in a directory that cannot be written to, or one that does not exist. It should check that the thrown message contains that exact UTF-8 path after "Cannot write table file " or "Cannot read ".